The shell's "It's still open!" note is built by hand inside SSHELLWINDOW::ACIK as a separate copy of the program's existing note dialog. The two can drift apart in look and behaviour. The shell should show the program's one note dialog instead, with the same text, and it should still close by itself.

Right now ACIK creates a bare frameless popup QWidget and names it "ACIKYADLG". It sets its own black and yellow palette and size, adds a label named FT_MESS with an underlined font, and centres the popup on the shell by hand. All of that repeats what the real ACIKYADLG dialog in formulation/ui already provides, so any change to the dialog would not reach the shell's copy. I want ACIK to construct ACIKYADLG with the shell as parent and to keep WA_DeleteOnClose, show(), and the 500 ms singleShot close. Styling, sizing and the message text then come from the dialog. I still need to check that the dialog's own flags, placement and text match the old popup, especially that it does not take focus, since the old code set WA_ShowWithoutActivating.

The test currently finds the note only by object name, which a look-alike widget also passes. It should find a child of type ACIKYADLG and check that its FT_MESS text is "It's still open!". It should keep checking that the note is visible and that it goes away by itself. Both files need the acik_ya_dlg.h include.